The main-window tests check the game's sound by listening to a signal that each sound device sends for every command it gets. That tells us what was asked for, not what was actually played: a command the device ignores still shows up, and a real sound server still gets involved. I want these tests to see only what really reaches the sound output: each opening, each play and each closing, noted per device with where the deck stood. That way they check the sound the player hears, with no server and no timing.

Right now MainWindowTable builds Form1 and then connects to MMControl::commandIssued on MMControl1 and MMControl2. For each command it appends the device name and command text, plus form->game().state().DeckPos. That signal fires for every command handed to the control, even one it ignores, such as Play before Open. So the record describes the calls the game makes, not the sound that results.

I'd rather give Form1 a factory for sound outputs, which it passes to both MMControl instances, and have the fixture hand it recording outputs. These note each command that reaches an output, with "Open" when the output is made and "Close" when it goes. The callback gets the WaveSound, not the device name. Since the working folder has no wave files, each device plays its built-in sound. So I can tell MMControl1 apart by comparing the samples with :/sounds/card.wav, and anything else is MMControl2. Outputs may be made while Form1 is still being built, before form is set, so the deck position needs a guard. I use -1 there.

Teardown needs care. Closing the outputs writes into commands, so the form has to go while that list is still alive. Member order probably does not guarantee this, so the destructor resets form explicitly, after closing any ranking window. Form1's constructor and MMControl both need the new parameter. The tests that relied on commandIssued, including its in-order test and the timing tests, no longer fit. Expectations in the main-window tests probably need a look, because Open and Close entries now appear and ignored commands no longer do. A test should pin down the exact per-device sequence and the deck position at each entry.